When an XLSX workbook is read, every package part the model does not understand (drawings, media, embedded objects and so on) is kept so that a rewrite loses nothing. Today each of those parts is inflated and held whole in memory until the workbook is written. Large or numerous media parts therefore cost a lot of memory. Kept parts should instead be carried over into the written package without being held in memory. A damaged or oversized part must still be refused when the file is read, not later when it is written.

Right now KeepRemaining takes a plain TZipReader&, walks its entries, skips consumed names and directories, and calls zip.ReadAll(e) into part.Data for every kept part. Relationship parts really need that, because they are parsed, relationships pointing at dropped parts are removed, and the part is re-serialized when anything went. Every other part is only written back unchanged, so holding its inflated bytes is wasted memory. My plan is to keep reading .rels parts into Data. For all other parts I store a reference back to the archive (Source, Entry) and let the writer copy the stored bytes with CopyPart. The model then outlives the read, so the reader has to be shared. KeepRemaining, and ReadPackage above it, take the shared_ptr that OpenFile and OpenMemory return. TXc12KeptPart gains the two fields, and the writer uses CopyPart when Source is set.

Deferring the read has a cost: a bad entry (encrypted, an unsupported method, over the size or ratio limit, a CRC mismatch, truncated) would only surface during the write. So for each non-rels kept part I still call zip->Read(e, ...) with a sink that discards the data. That inflates the part once, applies every check and counts toward the total limit, but keeps nothing. Tests should cover several things. A workbook with a large media part should round-trip byte-identically. A corrupt kept part should fail at read time. Rels parts that point to dropped parts should still be rewritten.